The progress window's status-log test takes its expected line limit from the implementation's own constant, so a changed limit would pass unnoticed. The test should pin the promised 1,000-line cap and prove that the oldest line of a new batch is dropped once the cap is exceeded.

Right now the test adds Current::kKeptLines status lines and expects exactly that many rows. It checks that the first row is "line 0" and that the last row is current and selected. Because the expectation comes from the same constant the window uses, any value of it passes. Filling exactly to the cap also never shows this batch's own first line being evicted. The only eviction it proves is of lines from earlier in the test. A similar test elsewhere now compares against a literal size instead of sizeHint(), and I want this one to state its contract in plain numbers too.

So I write 1,000 in the test and add 1,001 lines, one past the cap. The test should then pin a count of 1,000, "line 1" as the first row, "line 1000" at row 999, and row 999 as the current and selected row. That covers both the dropped line and the newest line. The paint-count check earlier in the test stays as it is. The constant's current value probably is 1,000, but I still need to check that before relying on the new expectations.